If a writer passed to WriteReplacing runs out of memory partway through, the std::bad_alloc escapes. The replace is left half done. An out-of-memory failure should be reported like any other failure. The old file should stay intact, with no partial temporary file left beside it.

Today WriteReplacing opens a temporary file, applies fchmod, and calls write(file). It then flushes, checks ferror and finishes the replace. Nothing catches an exception from the writer. A std::bad_alloc thrown while a writer builds its buffers skips the flush and the cleanup and propagates to the caller, so the temporary file is probably left in the folder. I could wrap every writer instead, and WriteExport does get its own handler because copying the record can throw before WriteReplacing runs. But catching inside WriteReplacing covers all writers in one place. I'll turn std::bad_alloc into Status::TooLarge there, document that in the header, and let the usual failure path remove the new file.

The test should use a writer that writes some bytes and then throws std::bad_alloc. It should check three things: the status is TooLarge, the old contents survive unchanged, and the folder holds exactly one entry.